The program that times the line search on a virtual module no longer matches the scanner. The scanner now lives with the diagnostics code and is started with the line's port number rather than its device path. The program needs to follow so its timings stay comparable.

Right now this program includes the scanner from backend/linescanner.h and starts it with scanner.start(line.toolPath(), settings). The scanner is moving into diagnostics alongside the new line search and connect help, taken out of Backend. Its start now takes the port number, the same one VirtualLine hands to Modbus::connectDevice. That is probably because the scanner opens the line through the client. I could turn the path back into a number here, but that would only duplicate what portNumber() already gives. So I pass line.portNumber() and fix the include path.

The rest stays as it is. The moduleFound and finished connections still exist under those names, and the clock and the reference calculation are untouched. Other places that still include the old header or pass a path need a look. The check is that the program builds, the search finds the module, and the measured time is still reported against the floor.